The HTTP/2 frame decoder accepts any frame type as the peer's first frame. RFC 9113 section 3.4 requires that first frame to be a SETTINGS frame that is not an ACK. Anything else should be a connection error with PROTOCOL_ERROR. This should hold on both client and server connections, so that a non-conforming peer is rejected at once.

Today FrameDecoder only gates the connection start through preface mode. On the server side it matches the client preface bytes. After that, frame() dispatches whatever frame arrives first, whether DATA, HEADERS or a SETTINGS ACK. Nothing records whether the first frame has been seen yet. I want a one-shot flag, settings_first_, next to preface_mode_, with a setter in the same style. At the top of frame(), while the flag is set, anything other than a kSettings frame, or a SETTINGS frame carrying flags::kAck, returns conn_error with code 1. A valid frame clears the flag and continues normally.

The check has to run before the CONTINUATION and dispatch logic, so no other handler sees a bad first frame. Connection must turn the flag on for both roles, not only when is_server. That is why this is a separate flag and not folded into preface_mode_.

Tests should pin down the following:
- A first frame of PING or WINDOW_UPDATE is rejected with PROTOCOL_ERROR.
- A SETTINGS ACK as the first frame is also rejected.
- A plain SETTINGS frame passes, and a later non-SETTINGS frame is then accepted.